When a run finishes while the user is working in another window, nothing tells them it is over. They have to switch back and check. The window should raise a desktop notification at the end of a run, showing the window title and the file and error counts. It should stay quiet when the window itself is active.

Right now TMainForm::OnDrained notices when the worker has finished. It resets work_ and sets the pause button text back, and that is all it does. The user only learns of the outcome by looking at the window. I want a small hook at that point. It returns early when isActiveWindow() is true, since the user can already see the counters. Otherwise it sends the window title plus the files and errors captions and their readouts, StaticText6 and StaticText7, to a notifier object.

The form owns that notifier. I create it in CreateControls with the form as its parent, so Qt cleans it up. The header only needs a forward declaration and a raw pointer. I also expose it through a const accessor so tests can inspect it, much like the other read-only getters.

Tests should pin down three things. There is no notification while the window is active. There is exactly one when a finished run drains while the window is in the background. The body text carries the current readout values. It probably also needs checking that a drain of an unfinished run sends nothing.